Several benchmark programs each carry their own identical copy of two small helpers. One raises the client library's error when a raw client call fails. The other reads the calling thread's CPU time. The copies can drift apart and make every new benchmark paste them again. Wanted: one shared definition that all the benchmarks use, with no change in behaviour.

This benchmark defines its own `Check`, which calls `RaiseIBError(library, nullptr)` when the status is greater than zero. It also defines `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. The other benchmarks carry the same bodies, and one header has an inline `Check` that a raw-run source pulls in with `using rawrun::Check`. The natural home for both is the bench fixture module, since every benchmark already includes its header. I declare both functions in that header and define them once in its source. The source needs `<ctime>`, and it qualifies the call as `db::connection::RaiseIBError`, because it may not have that namespace brought in. The header then has to include `db/connection/fb.h` itself for `IIBClientLibrary` and `ISC_STATUS`.

Here I just delete the local copies. I also move the `fb.h` include below `BenchDatabase.h`, so the header is the first include and proves it is self-contained. The rawrun header includes the bench header and drops its inline copy. Its user drops the `using rawrun::Check` line, since `Check` is now a global function.

The main risk is a duplicate or ambiguous symbol. Any benchmark still keeping its own copy, or another file still naming `rawrun::Check`, would fail to build, so those need a look. Building every benchmark target and running them once, with the ratios unchanged, is the check.